A user can type or paste newlines into the mech name and pilot name fields of the combat sheet. Those names make up the window title and are saved into Mech files, so a stray line break breaks both. These fields should always keep their text on one line.

Right now TextBox::userType only checks readOnly_ and enabled(), then passes whatever the user typed or pasted straight to setText. A multi-line paste lands unchanged in text_, and from there it reaches the title and the saved file. The cause is in the box itself, so I want the box to own the rule: a per-box single-line setting that userType honours by folding the input through the existing helper in single_line.h. CombatSheet::setUpControls then turns it on for mechName and pilotName. The alternative is to clean the text wherever the names get read, but that needs a separate fix at each reader, and the field would still show the broken text.

I only filter user input. setText and copyFrom stay as they are, so text set by the program, such as a name loaded from a file, goes through untouched. Whether loaded text also needs cleaning is worth a look. The flag defaults to false, so other boxes behave as before. A test should paste text with embedded newlines into a single-line box and check that the result has none. It should also check that a read-only or disabled box still ignores the input, and that a box without the flag keeps newlines.